When the program starts with a background colour already saved in the settings file, the main window and the results window still come up in the default colour. The saved colour only appears once the options dialog is confirmed with "OK". Both windows should show the stored background colour from the moment they open, so users don't have to reopen the options just to see their choice.

In the TformName constructor the result form is set up: its previews folder is set, and updateAllAction and RefreshPref are called. Nothing there applies the splitter colour from m_options to either window's palette. Probably only the options-accept path calls applySplitterColor, which would explain why the colour shows up only after "OK". The simplest fix is to call applySplitterColor for this and for m_resultForm in the constructor, right after RefreshPref and once m_options is loaded. That reuses the same routine the accept path uses, rather than building a second way of setting palettes. I still need to check that m_options is filled from the ini before that point in the constructor.

The test should save a TApplicationOption with splitterColor set to pickedColor into a temporary data folder under SettingsFileName. It should then build TformName with fake platform, prompts and clock, without opening the options dialog. Finally it should check that the Window role of the palette equals pickedColor on both the main window and resultWindow(). Checking both windows matters because each one gets its own call.